The headless test form cannot yet stand in for pages whose logic supplies its own list rows or a drawn figure. When page logic hands over rows for a list or a figure for a drawing, the test double does not keep them. Tests therefore cannot read those rows back through the usual item queries, and cannot check what was drawn. Keyboard arrows on such a list also never tell page logic that the selection moved, although a click does. The headless form should mirror what the real form does here, so these pages can be tested without a screen.

Today the headless form knows rows from two places only. The quote list reads from its in-memory quote book, and every other table reads from sectionTableOf. The form interface now lets page logic push rows into a list and a figure into a drawing, so HeadlessForm has to override both. I'll keep the given RowTable per list name in a map next to selectedRows_, and the Figure per drawing name in another map. itemText and rowCount should consult the provided rows before falling back to section tables. For tests I'll add figureOf and rowsOf accessors, each returning a static empty object when nothing has been given, so a test never gets a dangling reference.

In showRows I'll only accept lists that already have an entry in selectedRows_, the same guard the existing selection code relies on. A call for an unknown control then stays harmless. The selected row gets clamped to -1 when it falls outside the new row count. I'm not storing a copy of the selection inside the table, because selectedRows_ stays the single source for what is selected.

pressArrow currently moves the selection and deliberately raises nothing. For a control defined with ListRows::Provided, the page logic has no other way to learn what the keys chose. So I'll record the selection before the move and raise RowClicked only when it actually changed. A press at either end, or a press that just selects row 0 from nothing, behaves accordingly. The header comment on pressArrow has to say this.

Tests should pin down several things. Provided rows should be readable through itemText and rowCount. An out-of-range selectedRow should leave nothing selected. An arrow press should raise RowClicked on a provided list only when the selection changes. Other lists should stay silent.